The command-line tool has verbs for timecode, dump, convert and eval, but there is no way to prepare a picture as a texture the way the program itself would. Scripts that need textures must either start the program or reproduce its loading by hand, and their results can drift from what a show actually displays. I want a `kestrel-cli texture` verb. It should read a picture and write the prepared texture to `-o`. It should support `--key` colour keying, `--no-feather`, and `--skylight` tiling, and it should print the result's dimensions and any warnings as JSON. Like the other verbs, it needs `--help`. On failure it should name the problem and leave no output.

Today the CLI tests cover four verbs, and each one answers `--help` with a usage line starting "usage: kestrel-cli <verb>". Failures name the file and leave no partial output behind. A texture verb has to fit that same pattern. So the help loop in `EveryVerbHasHelp` gains "texture", and the new verb's error path must also avoid writing the output file.

The real need is fidelity. The verb should run the same preparation the program runs when it loads a picture for display, rather than a second resizing routine kept in the CLI that could drift. I'll route it through the program's own loading path, loaded against the given `--profile` like the other verbs. It then reports what that path produced: the texture's width and height, its aspect, the source image width, and the warnings that were raised. For `--skylight`, the program splits the picture into tiles, so the JSON carries a tiles array. The tile files are named from the output stem with an index, such as s-0.png next to s.png.

The test should check the observable result. I'll generate a 300 x 200 red picture with gm and draw a blue block in its bottom-left corner. Then I run the verb with `--key blue --no-feather` and expect a 256 x 128 texture, aspect 0.5, imageWidth 300, and exactly one warning, which is probably the note that the picture was rescaled. Pixel checks pin down orientation and keying. Near the bottom left, the pixel should be blue with zero alpha. Farther right on the same row, and near the top, it should be opaque red. That catches both a vertical flip and a key applied too broadly. `--no-feather` matters here: without it, softened edges would make exact byte comparisons fragile. For skylight, a single tile and the s-0.png file are enough at this size.

For the error case, an 18-byte all-zero .tga is a plausible file that cannot be loaded. The verb should exit non-zero and pass through the loader's "Error loading graphics file" message. It must also not create b.png, so the output has to be written only after loading and preparation have succeeded. The pixel reads go through `gm convert -crop 1x1+x+y -depth 8 rgba:-`, so the output must be a PNG with an alpha channel. Otherwise the alpha byte of the keyed pixel would not come back as zero.